Each window does its own wiring for the control commands and the 文件 menu. It wraps the last-resort handler, runs the command, opens file dialogs, calls the file operations and reports faults and errors. That logic is repeated in every toolkit, and the windows can drift apart, for example in what gets reported, in what order, or whether a cancelled dialog is handled the same way. A click on a button or a menu entry should behave identically in every window. Each window should only supply its message box, file dialogs and printer. A window without PDF or print support should say so plainly.

Right now the shared header offers two pieces. `runCommand(FieldStore&, Command)` returns an optional `Fault`. `runGuarded` runs a handler on an undoing store and returns the message to show. Everything else is up to the window. The Qt `Form1` wraps each handler in its own `guarded`, calls its own `run(command)` and `runFile(file, store)`, and shows the result in a `QMessageBox`. The Win32 `Form1` has its own equivalent, which I still need to read closely. Both build the menu by checking `c.name == "file"`. So the sequence for a menu entry lives twice: pick a path, call `openCase`, `saveCase`, `exportSheet` or the PDF path, then report the fault and then the error. Nothing but review keeps the two copies in step.

I want the whole handler in the shared code, behind a small interface the window implements. It needs four things. `report` shows a warning. `choosePath` asks for an existing file for 打开… and a file to write for the other entries, given a suggested name. `exportPdf` and `print` cover printing. `runCommand` and `runEntry` then take the store, that side and the trap, and do the guarding themselves. That lets `runGuarded` move out of the header and become internal.

I considered keeping `runGuarded` public and only sharing a `runFile`-style helper. That would still leave each window responsible for remembering to guard and for reporting what escapes, which is exactly the part that matters most to get identical. `exportPdf` and `print` get default bodies rather than being pure. A window with no print support then inherits "这个窗口不能导出 PDF。" as the returned error and a report of "这个窗口不能打印。". The destructor is protected and non-virtual because the window is never deleted through this interface.

Some cases need care. 打印… asks for no path. It calculates the sheet, reports the fault if the calculation stopped, and still prints the sheet, which holds the steps up to that point. The same goes for the PDF export. An empty path means the user cancelled, or the dialog failed and has already reported, so the entry does nothing more. The fault is reported before any error, the same way the button reports it. Both windows then switch to these calls and pass themselves as the side. The menu can be built from `menuEntries(c.name)` instead of the hard-coded "file" name.

Tests should use a fake side that records reports and returns a chosen path. They should pin down these behaviours:
- A calculate fault produces one report, and the window stays as the command left it.
- A cancelled path leaves the store untouched.
- A fault is reported before an error.
- The default print and PDF messages appear.
- A trap that throws from the store restores every box and caption and reports the "程序内部出错（…），这次操作没有完成；窗口中的内容保持原样。" message, without anything escaping.